The default cast session never performs the RAOP handshake with the receiver, and it never sends a TEARDOWN when a cast ends. As a result, audio does not reach the device during mirroring, and the receiver is never told that the session is over. The default session should connect the audio side when a cast starts and tear it down cleanly when the cast stops.

The `DefaultHooks` builder currently takes only the displays. It wires the capture-region reset, the extended-capture setup and the event-server start, but it leaves `hooks.handshake` and `hooks.send_teardown` empty. The default `CastSession` therefore has nothing to call for the receiver handshake or for teardown. The mirror session that owns the RAOP connection needs both the audio endpoints and the displays.

My plan is to pass `*audio` into `DefaultHooks` next to `*displays` and fetch `mirror::DefaultMirrorSession({&audio, &displays})` once. The handshake hook will forward to `stream.connectRaop(device)` and the teardown hook to `stream.SendTeardown(device)`. The lambdas capture that session by reference. This is only valid if `DefaultMirrorSession` returns a long-lived object, which I expect but still need to confirm. Building a fresh mirror session inside each lambda instead would lose connection state between the handshake and the teardown. The handshake lambda takes `CastDevice` by value while teardown takes a const reference, and I'll keep both matching the `SessionHooks` signatures. A test should check that a default-session cast runs the handshake on start and sends the teardown on stop.